The binregions tests leave several plotting paths unchecked. Nothing pins down the error block when a scatter region plot uses no patterns, how map-style data (two inputs, then two targets per line) is drawn when colour is requested, or what a histogram does with a pattern whose class is beyond the description's outputs. Silent regressions here would corrupt plots or miscount patterns. I want tests that fix each behaviour: the error rate reads as zeros, map points are drawn as open squares with only the legend in colour, and an out-of-range class is skipped with a warning naming the file and line.

The scatter and histogram tests cover the common paths: scatter marks patterns and prints an error rate, and the histogram stacks correct and misclassified patterns by class. Three branches have no coverage. With -npatterns 0 the error block still prints, and its value should be well defined rather than the result of dividing by a zero count. With -map the data lines carry two targets after the inputs, not a class. For the histogram, plot_histogram drops a pattern when bad_class rejects its desired class, and that rejection is supposed to warn.

I am adding tests rather than changing behaviour, so each test needs a concrete, checkable result. For the empty error block I look only at the last four words of region.plot, expecting "Percent", " Error", "  0.00" and "+/- 0.0". For map data I write a two-line map.data, run with -color, collect segments where u1 equals u2 + 12 (the square sides), and expect corners at 268 537 and 604 313. Those match the comment's centres shifted by six. The only red box should be the legend at 842 655 882 695, so the points themselves are not colour-coded. I could count every drawn element, but that would break on unrelated layout changes. Checking the square corners and the red boxes is tight enough.

For the histogram case I reuse two.data with an appended "7 0 0" line as seven.data, run with two.desc, and expect histogram.mac to hold the same four bins as before. The class-7 pattern must not land in any bin. stderr must contain the plot_bound warning for line 9 of seven.data, "greater than specified number of outputs = 2". I keep this inside the existing histogram test because it shares the two-class fixture.

Two nearby points. In plot_histogram, the range test x < xmin || x > xmax lets a NaN input through to the integer cast. Writing it as !(x >= xmin && x <= xmax) rejects NaN. A negative class probably reads as end of data, so the driver should fail at start-up with get_class_line's "First token (-1) is not a valid class", and the driver's fatal-error cases should cover that.